Python functions that take a file path, `export_to_file` among them, accept only `str`. They reject `bytes` and `os.PathLike` objects such as `pathlib.Path`. A `str` path holding surrogate-escaped bytes, which is what `os.fsdecode` gives for non-UTF-8 file names, also cannot be passed through. Users should be able to pass any path form the `os` module accepts and have it reach the file system as the original bytes.

Today `export_to_file` parses `path` with the "s" format into a `const char*`. That format accepts only `str` and encodes it as strict UTF-8, so a `pathlib.Path` or `bytes` raises a TypeError. A name with lone surrogates fails to encode. The other path-taking entry points (selfie, merge, container init, find_by_ratio, merge_into_compatible) parse paths the same way, so they all need the same treatment.

I'll use a shared "O&" converter, `path_argument`, that calls `PyUnicode_FSConverter` and copies the resulting bytes into a `std::string`. That matches `os.fsencode` and avoids repeating the conversion at each call site. Here `path` becomes a `std::string`, and `export_write` gets `path.c_str()`, so this file needs the convert header. A plain `s`-to-`O&` swap with a `PyObject*` would make every site handle the encoding itself, so the converter is the better route.

`PyUnicode_FSConverter` probably rejects embedded NULs, which `c_str()` would otherwise truncate silently. Error messages that echo the path may now carry non-UTF-8 bytes, which is why error text is decoded with surrogateescape.

Tests should pass a `pathlib.Path`, `bytes`, and a surrogate-escaped `str` to `export_to_file`, check the written file name on disk, and confirm that an int argument still raises a TypeError.